Lines in our files sometimes hold a byte that is not a valid character. It is kept as a placeholder so it survives being saved as cp932. Today, replace-all, line replace and space stripping can leave such a byte, when it is a cp932 lead byte, directly in front of a character that can follow a lead byte. A space removed between the stray byte and "X1." is one example. On save the two are read back as one double-byte character, and the real character is silently lost. Edits that would cause this should not happen, and the counts should reflect only the edits actually made.

A byte that is no valid character is held as a placeholder, U+F700 plus the byte, which encodes in UTF-8 as EF followed by 9C to 9F and a continuation byte. When the file is written as cp932 the byte goes back out as it was. In replaceAll, lineReplace and stripSpaces, the text next to the placeholder is edited with no regard for that byte. If the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and an edit puts a character starting with 0x40–0x7E or any non-ASCII byte right after it, a reader pairs them. For example, stripping the space in "G01\uF782 X1." loses the X. I am treating every non-ASCII start as a possible trail byte, because working out the exact cp932 first byte of each character is more than the check needs.

I want one helper that asks whether the output so far ends in such a lead-byte placeholder and whether the next piece starts with a byte that could trail it. Each operation then refuses the edit rather than repairing the result. In replaceAll the helper runs on the output against the replacement. When the replacement is empty, it runs against the text that follows the match. It also runs on the replacement itself against what follows, since the replacement could carry its own stray byte. A refused match goes through the existing else path, the same way a failed match does, and is not counted. In stripSpaces the space stays: I append ' ' and skip the count. The other choice, leaving the byte to collide, is exactly the failure being fixed.

lineReplace is the hard case. The block only becomes a problem when the next line arrives, so I remember where the block began in out and which line it replaced. If the next line would join, I truncate out back to that start and put back the original line with "\r\n". I also decrement count, so the numbers given to later blocks stay consecutive. A block that ends in a line end can never trigger this, because out then ends in '\n'. A block replacing the very last line has no following line, so no check happens there.

The tests should cover several cases. replaceAll must leave " " and " X" unreplaced after "\uF782", but must still delete the space when only "\r\n" follows. lineReplace must keep the "A" line when the block "N\uF782" would run into "X1.", with a count of 0. stripSpaces on "G01\uF782 X1. Y2." must keep the first space, drop the second, and report 1.